The switch that removes the program's settings (-Unregister) should report its outcome in the user's chosen language. Today those reports do not come from the translatable texts, so an English user may not get them in English. Success and partial failure both need a translatable message.

The built-in German table kTexts holds BuiltInText entries by section and numeric id, ascending within "DIALOGS". Ids 3957 and 3958 sit free between the colour-bar texts ending at 3956 and 3960. The two -Unregister messages probably still live as literals in the code path that handles the switch, and that is why an English language file cannot override them. I'll add two German entries there: one saying the registry entries were removed and the INI file (if any) deleted, and one saying not every entry (or not the whole INI file) could be removed. Keeping them in the table, not in a separate lookup, lets the same id mechanism serve both the built-in German and the shipped files.

The handler then needs to fetch these ids instead of literals, picking the failure text when removal is incomplete. The shipped zobl_ge.en.rtx needs matching entries for 3957 and 3958. In the test, EnglishEditor now sets languageFile in its constructor, so every test in it gets English. A new test runs InitInstance with -Unregister and expects it to return false. It also expects exactly one info box, "ZOBL Graphic Editor: The program's settings were removed, and its settings file (if there was one) was deleted."